Expanding a double into its 18-digit integer form plus decimal exponent always formats the value as scientific text with 17 digits and parses that text back. This is the hot path, and most inputs are ordinary magnitudes, from around hundredths up to about 10^17, so the text round trip costs far too much. I want those everyday values computed directly and exactly, while giving bit-for-bit the same result as today: the same digits, the same exponent, and the same round-half-to-even behaviour at ties. Values outside that range can keep using the existing route.

Today `Expand` calls `std::to_chars` on |x| in scientific format with 17 digits, then rebuilds D and the exponent from that text. The comment defines D as the exact product |x|·10^(18−exponent) rounded to a double. That is an 18-digit integer where neighbouring doubles lie 16 to 128 apart. Formatting and parsing is general, but it is heavy for the common case.

For moderate magnitudes I can get D exactly without any text. `frexp` gives |x| = fraction·2^e with fraction in [0.5, 1), so m = fraction·2^53 is an exact 53-bit integer and |x| = m·2^q with q = e − 53. With s = 18 − exponent in 0..19, m·10^s is below 2^53·2^64, so it fits in an unsigned `__int128`. Shifting right by −q gives the integer part, and the masked-off low bits tell me whether a fraction follows. That is enough to round exactly. I limit e to −6..56 and reject any s outside 0..19, returning false so the caller falls back to the text path. I prefer this over tuning the `to_chars` call because it removes formatting entirely on the hot path and needs no wider arithmetic than 128 bits.

For the decimal exponent, I start with a guess from the binary exponent: (e−1)·78913 >> 18, using 78913/2^18 as a bound on log10 2, then add one. The guess can be off by one, so I loop. I recompute the product and step the exponent down if the integer part is below 10^17 and up if it is at least 10^18. The product is unsigned, so the right shift is a plain logical shift, which floors, and that is what I want. For rounding to a double, d lies in [10^17, 10^18), so its bit width is 57 to 60 and the spacing is 2^(width−53), which is 16 to 128 and matches the existing comment. I compare the dropped low bits with half the spacing. A tie goes up if the discarded fraction was nonzero, and otherwise goes to even. If rounding carries d to exactly 10^18, I renormalise to 10^17 and increment the exponent. When q ≥ 0, e is at least 53, so s is small and the left shift cannot overflow.

The power table now needs 10^19, so it grows to 20 entries and has to move above `Expand`; its old definition further down goes away. `kPow10_17` and `kPow10_18` need a look: they must be declared before this point, or be defined here. The existing `Expand` gets an early return that uses the new path when it succeeds.

Tests should check that the fast path and the text path agree on many values. These should include powers of ten and their neighbouring doubles, the edges e = −6 and e = 56, the boundaries around s = 0 and s = 19, and negative inputs. They should also cover exact midpoints with and without a trailing fraction, odd and even ties, and values whose rounding carries to 10^18.